Two problems with the note area. First, every keystroke in the search box runs a full search over all notes and refills the box. With a large notebook, typing a word means several slow searches, when only the last text matters. Second, just looking at notes can change them. A note or the every-day text holding a zero byte gets cut short by the edit box and then stored cut. A loaded notebook that is out of order or has duplicate days gets rewritten and counted as a change. Nothing should be stored unless the user actually changed the text.

Today `CNoteRooms` trusts the edit box completely. `StoreEditNote` always calls `SetDayNote` with whatever `GetNotesText` returns. Leaving the Static room always assigns the box text to `m_strEveryDay`. So a note that the box cannot hold exactly is rewritten in truncated form: the edit box stops at the first zero byte. That happens on any calendar change or any switch away from the Dynamic or Static room. `SetDayNote` with `m_bAscending` probably also reorders or merges an array that was loaded out of order or with duplicate keys, so even an untouched note rewrites the array. On the search side, the existing test pins that `OnChangeSearch` searches at once and replaces the box on every change. That is what makes a burst of keys costly.

For storing, I need to know what the box showed when it was filled. I will route all fills through one `FillNote` helper. It records the room, the day and the text read back from the view, not the text passed in, because the box may not hold that text exactly. A commit then compares three things: the current box text against that record, the room, and for the Dynamic room the day. It writes only on a real difference. Comparing against the stored note would not work, because a truncated note never equals its stored bytes. Comparing against what was read back treats "unchanged since shown" as no edit. Any real change still counts, however it arrived, including text set directly on the view. `m_nChanges` is bumped only on a real store, which probably lets autosave skip writes when nothing changed.

For searching, `OnChangeSearch` should only mark a search as due. A separate `RunDueSearch` then runs one search with the latest box text, through `ShowSearch`, which clears the flag. A second call with nothing due does nothing. The results go out through a new view method, `ShowSearchResults`. The real window can then fill a long listing in its own way, and the fake counts the calls. Outside the Search room the hidden search box may still change. A due search there must not replace the Dynamic note, so `RunDueSearch` has to check the shown room. How the real window schedules `RunDueSearch`, probably on a timer, still needs a look.

`SwitchRoom` also gets simpler. Its guard already requires `room != m_nShownRoom`, so the extra "and not the same room" conditions on the leaving branches add nothing. `ShowSearchBox` can take `room == kRoomSearch` for both of its arguments.

The fake needs three additions: a `stopsAtZero` mode that truncates like an edit box, `ShowSearchResults` that forwards to `SetNotesText`, and a `searches` counter. One test sets two search texts in a row, then pins that `SearchDue` is true, a single search uses "SIXTH", a repeated run does nothing, and a change outside the Search room leaves "seventh" in place. Another test loads a note and an every-day text that contain zero bytes, plus an unsorted array with a duplicate. It browses days and rooms, commits, and expects both to be byte-for-byte as loaded. A final real edit must still be stored.